The `sheet` command draws an A4 calculation sheet with the input data, the calculation steps and the report. It has no way to say how the code check part should be done: the concrete class, steels, load factors, or a section of the user's own instead of the designed one. Users should be able to give the sheet the same check options the standalone check accepts. A bad option should fail up front with the check's usage message, before any sheet is produced. The sheet should say that it includes the check per СП 63.13330.2018.

Today `DesignJson` builds the input with `InputFrom` and works out `TwoRows`. It calls `ExposureFrom` only for the validation it does and throws away the result. Then it hands `SheetDesignJson` the input, rows, exposure text and title. The sheet command registers only report options and its own `--title`, `--date` and output, so nothing about the check reaches the design line the sheet program reads. The sheet side now carries a check request in the design and builds its check block from it. The CLI therefore has to collect the options and pass them along in the line.

I'll add a `codecheck::CheckRequest` to `SheetOptions` and register it with `AddCheckOptions`, so the flags and their texts are the same as the check tool's. `SheetDesignJson` gets the request as a new argument, and the design line writes it under "check". Validation should happen in the CLI as well, not only when the sheet program parses the line. I'll keep the `Exposure` that `ExposureFrom` returns and build a `DesignFrame` from the input and that exposure. Then I run `RequestedSection` with the user's separator from `SeparatorFrom` and throw `io::UsageError` with its message on failure. This way a bad class or bars that don't fit is reported as a usage error in the user's locale, not as a design-line error deeper in. The frame is enough for this because the check only has to parse, and the design's own section isn't computed yet.

Tests should pin down a few things. The request has to survive the round trip through the design line for a full request, an empty one and none at all. Bad check keys have to be refused with the option's message. The default sheet has to include the check of the design's own section.